Several lines in the image implementation run past the project's line-length limit, mostly one-line functions and loop bodies. They are hard to read and get reflowed whenever someone runs the formatter. Bring this file into line with the formatting rules without changing any behaviour.

In Image::Define, the loop that assigns DefaultLayerName to each layer puts its body on the same line as the for header, and that line is too long. Image::setSourcePath is a single-line function that calls setText on info_.sourcePath. Neither has a logic problem. The fix is purely about layout, so the body of the loop moves to its own indented line. setSourcePath becomes a braced function body spread over several lines, which matches how other short wrappers in the project are probably being reformatted. I'm not adding braces to the loop or renaming anything, so the change stays trivially reviewable.

Other files are being reflowed to the same rules, including the header, the describe code and the tests. I keep this file consistent with them. Nothing semantic changes here, so no new test is needed. The existing tests for default layer names and source path should pass unchanged.